When the print system does not answer, printing freezes the program. Making a system printer or opening the print dialog makes Qt ask the print system for its printers, and each question can hang for up to a minute, again and again, on the interface thread. The program should notice within a short wait, say that the print system did not answer, and offer to save the print-out as a PDF file instead.

Today Grid::print builds a high-resolution QPrinter and opens a QPrintDialog without asking anything first. Qt then asks the print system for its printers on the thread that called it, and against a server that does not answer it waits about a minute per question. The header's PrintSystem interface only has queue() and submit(), each with its own wait, so nothing lets me check the print system before Qt touches it. I will add reach() to the interface, returning Answers, NoPrintSystem or NoAnswer. It is meant to be called before any of Qt's printing, with an hourglass cursor shown meanwhile. I will also add noAnswerText(), so the message that the print system did not answer within the wait is worded the same everywhere.

In the CUPS implementation, reach() asks a question every server answers, CUPS-Get-Default. It asks on a detached thread and waits on a future for m_waitMs, so that even a name lookup that never returns cannot hold the caller past the wait. A late answer is simply dropped with the thread. A server that is absent should come back as NoPrintSystem at once rather than NoAnswer. Only NoAnswer leads to the PDF fallback. A printer the caller has already chosen skips the check entirely. Tests should cover a real server answering, a hung server giving NoAnswer within a short wait, and a server that has ended giving NoPrintSystem.